The editor and window tests check text contrast against kReadableContrast, which is the threshold the product code itself uses. If that value is ever lowered, these tests lower their bar along with it and still pass, even though the text no longer reads well. The tests need an independent floor for body-text contrast, fixed at the accepted minimum of 4.5. That way a regression in the product threshold makes them fail.

In flaggedFieldsReadOnADarkPalette, three checks compare against kReadableContrast. The first is the flagged edit's Text against Base. The second is each issue label's WindowText against Window. The third is each marked item's brush colour against the dark Base. The window test's label loop does the same. Because the bar comes from the code under test, the tests cannot catch a weakened threshold. They only prove that the code agrees with itself. The fix is to spell out the expected minimum in the tests.

I'll add a file-local constexpr kBodyText = 4.5 in the editor test's anonymous namespace, with a comment saying it is written here rather than read from the code. The window test gets its own copy inside vornikat::testing. I could have shared one constant across the tests through a helper header, but keeping each test self-contained makes the independence obvious. kReadableContrast itself stays as it is, and probably other code still uses it. The comparisons stay >=, so a ratio of exactly 4.5 still passes. Reformatting the QVERIFY2 calls is only layout. One thing to check is whether any test contains both kBodyText definitions through its includes. The editor copy sits in an anonymous namespace and the other in vornikat::testing, so a using-directive could make the name ambiguous.